A stored-value file should be read once, when it is first needed. After that, loadnum and savenum should work on the values held in memory, so edits made to the file on disk mid-game neither change loaded values nor get merged into later saves. This behaviour needs a test that pins it down.

The StoredValues fixture already covers several cases: the last matching line of a key wins, and a file that is a FIFO, a device or too large is reported and kept. What nothing pins down is when the file gets read. I still need to check whether loadnum and savenum reopen nums.sav on every command or cache its contents after the first read. Rereading each time would mean every command goes through the file checks again and sees whatever was written in between. The rule I want is one read, with memory authoritative after that. Saves then write out exactly what the game holds. This also fits the work elsewhere to refuse FIFOs for sounds and pictures without blocking: the file is opened once, not on every command.

The test writes "coins = 5\r\n", runs loadnum (coins), then overwrites the file with "coins = 9\r\ngems = 1\r\n" and loads again. coins must stay 5. It then sets keys to 2 and runs savenum (keys). The file must then read exactly "coins = 5\r\nkeys = 2\r\n". That pins down several things at once: the first values are kept, the outside gems line is dropped, new keys come after existing ones, and the CRLF endings are written back. If the code does not behave this way yet, the load and save paths need a cache that lives for the session.